While a monitoring cycle is running, it lets the event loop run during its waits. If the operator opens a tool window from the menu, or the "no system tray" or "close the open window first" box comes up at that moment, the cycle stalls until the operator closes it. Its mails, calls and alarm window are held back until then. Windows and boxes asked for during a cycle should instead open as soon as the cycle ends, so the watch is never held up by the operator.

Separately, when events cannot be recorded (for example, the disk is full), the operator should be told once that monitoring goes on and the events will be recorded later. At exit, the program should report how many events are still waiting and where they were left.

Today the timer's timeout is wired straight to m_cycle.Timer1_Timer(). A cycle probes, waits, mails and dials, and its waits spin the event loop. So anything else the event loop delivers in that time runs nested inside the cycle. That includes a menu click reaching openModal, a repeated refuseWhileWindowOpen, or the delayed tellIfNoTray check. Each of these opens a message box or a modal window with its own event loop. The cycle underneath cannot move until that loop returns, so an alarm can wait on an operator who has walked away from a settings dialog.

I could grey out the menu while a cycle runs, since gateMenu already exists. That does not help when the tray host draws the menu itself (menuOnHost), and it does nothing for the no-tray notice, which is not a menu action. It also gives the operator a click that silently does nothing. Turning the tools into modeless windows would touch every tool and the WindowOpen bookkeeping. Queueing instead is small and keeps behaviour the same outside cycles. If a cycle is running (cycleRunning()), the request is stored as a closure in a vector and the caller returns as if it had been handled. The timer then calls a new tick(), which runs the cycle and, once it is no longer running and something is queued, posts the queue with a zero-delay single shot. The queue therefore runs from the top-level loop, not from inside tick's caller.

When the queue drains, I swap it out first, so closures that re-queue themselves do not loop over a vector that is growing. Before each action I check again for a cycle, and re-queue if one has begun, and I skip everything once m_unloaded is set. For refuseWhileWindowOpen, only the box is deferred. It still returns true while WindowOpen is 1, so the click is still refused at once, and m_refusing is only set when the box really shows. In openModal the deferral comes first, so the window-open check and stopTimer are evaluated at the moment the window actually opens. If Timer1_Timer returns while the cycle still counts as running, the queue simply waits for a later tick.

For the log, Form_Load starts it right after DatabasePath is set. I give it a callback that fires once each time rows start waiting. It writes the text, plus any reason it was given, to stderr, and also shows a tray balloon if the icon is visible. In Form_QueryUnload, after the modem is hung up, I ask it how many rows remain and, if any do, print the count and the pending file's path. The log object has to offer these hooks (onRowsWaiting, startUp, endOfProgram, pendingPath), and its side still needs a look.

Whole-program tests cannot wait a minute per tick, so the interval becomes a member that defaults to kTimerIntervalMs and that tests can shorten. The command-line harness's "tick" command has to call tray.tick() rather than the cycle directly, or deferred work would never drain there.

The test should start a cycle with one server and no tray, and use a probe listener as the hook inside the cycle. In that listener it waits long enough for the no-tray notice to fall due and then clicks the calendar/config item. It asserts that no modal window and no message appeared during the probe, that exactly one probe ran, and that shortly after tick returns the Config modal is shown once and exactly one message has been posted.